The security-row test for entering a sensor password and then removing it, against a base that repeats every outcome in five answers, only counts a log line. It should instead confirm the user sees the entry accepted in the status line, then that removal succeeds.

Right now the test runs entry and removal as one runSecurityRow call, back to back. Afterwards it checks that "Password bluetooth device is correct" was logged exactly one more time. Then it waits for the removal message in upperStatus and checks that base->sensor.password is cleared. The log count proves that the five repeated answers collapse into one handled outcome. It says nothing about what the user is shown, and it ties the test to internal log wording. Firing the removal straight after the entry also leaves it unclear which answer the removal is racing against.

I will split it into two calls. First I enter "555" and wait up to kOutcomeMs for upperStatus to read "Пароль принят". Then I run the removal and wait for "Пароль ВТ датчика успешно удалён". The final status check matters: leftover repeats of the entry answer must not overwrite the removal message, and the sensor password must still end up cleared. I still need to confirm that the app actually puts "Пароль принят" in the upper status when an entry is taken.